Every HTTP answer body is held in memory before the caller sees it. That is fine for small JSON replies, but a large download such as a synthesized track then sits in memory whole, up to the body limit. Callers need a way to have a successful answer's content handed to them piece by piece as it arrives, so they can write it straight to disk. Error answers should still come back in memory so their message can be read. Separately, when a server closes the connection before the declared length arrives, this currently shows up as a generic failure. It should be reported as its own kind of error, saying how many bytes came and how many were declared.

Today `OnBody` appends every piece curl hands over to `impl->body`. It fails the transfer with `TooLarge` once a piece would push the body past `bodyLimit`. Growth goes through a reserve that uses the declared content length, or else the next power of two, capped at the limit. So the whole answer always lands in one string. `KindOf` has no case for `CURLE_PARTIAL_FILE`, so a connection dropped short of its `Content-Length` falls through to `Kind::Other`, and nothing records how far it got.

I'll give the request object a sink, set through `SetBodySink`. I expect the one-shot `PerformHttpRequest` to pass its `bodySink` option down to it. The sink should only see the content of a real success. Otherwise a 4xx or 5xx JSON body would be written into the caller's file, and the caller would lose the service's message. So in `OnBody` I read `CURLINFO_RESPONSE_CODE` and route to the sink only when the code is 200. Anything else goes into memory as before. When a sink is set but the answer isn't a 200, I cap the in-memory body at the smaller of `bodyLimit` and `kJsonAnswerLimit` (probably an existing constant for JSON replies; it needs a check). The raised limit the caller set for the file then doesn't also govern an error page.

The limit check has to count bytes however they were delivered, not `body.size()`, which stays empty while streaming. So I add a `bodyBytes` counter, bumped after each accepted piece and reset in `Perform` beside `receivedBytes`. The check `bytes > limit - bodyBytes` cannot underflow, because `bodyBytes` never passes `limit`. The sink returns a bool. If it refuses (disk full, say), I stop with a new `NotStored` kind, and `StopMessage` gives it the text "the body could not be stored". I pull the reserve-and-append logic into a `Keep` helper that takes the effective limit. Then reservation never overshoots the smaller JSON cap, and `OnBody` stays readable. The alternative of buffering and flushing to the sink afterwards would defeat the point.

For the truncated case I map `CURLE_PARTIAL_FILE` to a new `Incomplete` kind. In the failure branch of `Perform` I fill `error.bodyBytes` from the counter and `error.expectedBytes` from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. That field stays -1 when curl had no declared length. `HttpError` needs those two fields and the two new kinds in the header, alongside the `HttpBodySink` type. The synthesis job is the first user: it will probably download the track through the sink and keep reading the service's `message` from in-memory error answers.

Edge cases: the response code is queried on every piece, which is cheap. Under redirects, the final 200 is what counts, though whether curl ever delivers redirect bodies with following on still deserves a check. When the sink refuses or the limit stops the transfer, the caller sees an error and a zero status, consistent with other failures. Bytes already handed to the sink are the caller's to discard.

Tests should pin down several things. A 200 body arrives entirely at the sink, and the returned string is empty. A non-200 body is returned in memory and never reaches the sink. A refusing sink yields `NotStored`. The limit stops a sunk transfer with `TooLarge`, after the sink got more than half the limit but not more than the limit. A server sending a `Content-Length` of 5000 but only 1200 bytes before closing yields `Incomplete`, with `bodyBytes` 1200 and `expectedBytes` 5000. The existing fault-case table should gain that same truncation case.